The customer debt listing prints its company heading (name, address, city and state) from the global login session, so whoever builds the report cannot choose or test which company appears. The company data should be handed in by the caller, as the sangria slip and the other receipts do.

Today RelatorioDebito builds its 40-column preview and reads the heading straight from Sessao.NomeEmpresa, EnderecoEmpresa, CidadeEmpresa and EstadoEmpresa. Because of that hidden dependency, a test has to set the global session before it can check the output. The sangria slip, the cash sale receipt and the payment receipts are moving to a DadosEmpresa value for their headings. I want the debt listing to match them, so I give the function a const DadosEmpresa& parameter and include core/Empresa.h in this header. I do not read the company again inside the function, because that would keep the hidden dependency.

The body keeps the same layout. The name and address are trimmed and centred in 40 columns, and the city and state are joined with two spaces, trimmed and then centred. Every caller of RelatorioDebito still needs to be checked and changed to pass the company data. A test should give a DadosEmpresa with padded fields and check the centred heading lines. It should also cover an empty city and state.